The conversion summary only lists the codes of the documents it generated, e.g. "Documentos generados: FA/0001, FA/0002.". Expense invoices carry the supplier's number, and that number is typed in by hand, so one converted from a periodic expense usually has no code. The summary then reads as if nothing was produced, or shows an empty or blank entry. The summary should always say how many documents were made. It should list the real codes and say how many have no number yet. That way the user knows an invoice exists and still needs numbering.

Today ResumenConversion joins the codes it is given with ", " after "Documentos generados: " and ends with a full stop. It only says "No se ha generado ningún documento." when the list is empty. An expense invoice made from a periodic expense has an empty code, because the system never numbers expense invoices. That gives a list holding just "", and the output is "Documentos generados: ." It says nothing useful and hides that one invoice was created. Whitespace-only codes behave the same.

I want the count to come first, with the detail in parentheses. The new format is "Documentos generados: N (codes)." where N is the size of the list. Blank or whitespace-only codes count as documents but are not printed. A lone unnumbered one becomes "sin número". Several become "2 sin número". When real and blank codes are mixed, the real ones come first, then "; 1 sin número". I count from the size of the list, not from the non-empty codes, so the number matches what was actually created. I could simply drop the blanks, but then the count would be wrong. Printing them as empty strings is the current bug. The error section and the no-documents message stay as they are. Only the empty list still means nothing was generated; a list holding only blanks now counts.

The existing screen test in this file builds its expected text from the codes. It needs the count inserted as well. I'll turn the ResumenConversion test into a table of cases. It covers the two-code case, the one-code-plus-error case and the nothing-generated case. It also covers a single empty code, an empty plus a space, and a mixed numbered and unnumbered pair. The message is compared exactly. The periodic-expense conversion test elsewhere should check that "Documentos generados: 1 (sin número)." reaches the user.